Saving a found-records list to a file currently writes it in place and reports nothing when the write fails. On a full disk, or when the folder does not exist, the previous list file can be left cut or damaged and the caller never learns of it. A failed save should keep the old file whole and be reported through Erro and OnErro, with the path named in the message.

Today gravaindice copies the query index's found entries into a TIArqMem, sets its fileName to the resolved path, and calls SaveToFile. Nothing checks the outcome, and Erro is not reset. A short write on a full disk probably truncates an existing list in place. The file format is raw little-endian 32-bit integers. So I can build the bytes myself from entryAt, four bytes per entry with the low byte first, and hand them to platform::replaceFileWith. That function writes the whole content or leaves the target as it was, and it returns a reason on failure. Changing SaveToFile itself could affect every other TIArqMem user, so I keep the fix local to this function.

I clear Erro at the start so that a success after a failure reads 0. On failure I call SinalizaErro with kErrWrite and "cannot write <path>: <reason>", which should also fire OnErro. The header comment needs to describe this behaviour. A test should cap the file size, then check several things: the error code on both an existing file and a new one, that OnErro fires once per failure, that ErroTexto names the path, that the old 20-byte file is intact, that the new file is absent, and that a missing folder also fails. It should then confirm that a later save succeeds and reads back correctly.